The route can be saved as KML, as plain text or as a BMP image, but none of these loads into a GPS device or into GIS tools. None of them can be read back into the program either. Users want two more entries in the save-type box. "GPS(GPX)" should write a standard GPX file holding waypoints, a route and a track. "訪問リスト(CSV)" should write the stops in visit order with their coordinates, the original address text and the distance from the start. The CSV must re-import through the existing CSV address loader and give back the same nodes.

At present `save_route` dispatches on the exact text of the combo choice. It knows KML, plain text and 画像(BMP); anything else gets "保存形式を選んでください". The test file covers those three formats with golden files, dispatch rows and a check that failures never report "保存しました". Each new format therefore needs the same coverage: a golden comparison, a dispatch row, and a place in the failure test, whose expected message count grows from 3 to 5.

Both new formats come from one list of stops. I read each leg label of the form "1→2" to get the node number, take the first two fields of the matching route-coordinate entry as latitude and longitude, and look up the address the node came from. The GPX file and the CSV are both built from that list, so one saving path can serve both, with a prefix ("GPX_" or "ROUTE_"), a suffix and a message. The existing exporters each have their own wording. Here I want the saved path in the message ("GPXファイルで保存しました: <path>"), because the user has to find the file to move it onto a device. The GPX carries a metadata time, and the golden file has to be byte-stable, so the exporter gets an injectable clock. The test pins it to 2026-12-06T09:30:00Z.

The visit list is only useful if it round-trips. In the test I attach sources to nodes 1 and 3 through `expect_source`, and node 2 has none. One of the addresses contains a comma and one contains double quotes, so the CSV quoting is exercised. Parsing the output through `CsvAddressFile::addresses` and `parse_csv_stops` should give three located stops with no refusals. The coordinates should match the nodes to six decimals, and the addresses should come back as "東京駅, 丸の内", the empty string, and "芝公園 \"東京タワー\"". A GUI test on the other side places five points, saves both files, clears, and loads the CSV in multi mode. The same node list should come back, with no dialog messages.

For distance I use great-circle kilometres per leg with three decimals. A Tokyo–Osaka–Tokyo loop gives a compact check. The CSV should have four rows: the header, two stops and a final row back at the start. Its last column should be within half a percent of twice 403.5 km, and it should agree with `lists.route_km()` to within 0.001. That keeps the file consistent with the 総距離 label.

I also want an independent reader of the GPX, so I use ogrinfo when it is installed and skip the test otherwise. ogrinfo should report 3 waypoints, 1 route, 4 route points, 1 track and 4 track points. So the route and track both close the loop back to the first stop. The feature-count parser returns -1 when a layer is missing, which gives a clear comparison failure.

There are two edge cases. With no salesman route, or with any leg that fails to parse, the stop list is empty. In that case I show "保存する巡回経路がありません。先に巡回経路取得を実行してください。" and write nothing. If the session id is empty I return quietly, which is probably how the other savers behave, but I should check. A write failure reports "<what>を保存できませんでした: <error>", and the failure test asserts that no message contains "保存しました".